The engine's job-wait threads start unnamed, so in a debugger or the process listing they can't be told apart from the other threads. Every core thread should carry a recognisable name, and the job-wait thread should be identifiable by a name of its own.

CreateEngineThread currently uses an installed EngineThreadCreate hook if one is set. Otherwise it falls back to platform_thread_create, which starts a pthread under the default name "tilo2". The platform layer now has platform_thread_create_named. Its start routine calls pthread_setname_np with the name copied into the start record. The name is cut to 15 characters, and the default "tilo2" is used when the name is null. The http and status-monitor threads already go through it as "tilo2-http" and "tilo2-svc-mon". I'll give CreateEngineThread a name parameter and pass it to the named create. CreateJobWait will pass "tilo2-job-wait", which is 14 characters and fits.

The injected create hook keeps its existing signature and does not get the name. That keeps its existing callers, probably tests, working without a change. Any other callers of CreateEngineThread must now supply a name, so I need to look for them. A test should check that a job-wait thread started without a hook runs under "tilo2-job-wait". It should also check that a failed start still frees the args, deletes the job and deletes the wait object.